The Linux platform can only be pointed at a different sysroot. udev's database is still read from the live machine's place, and only when the sysroot is "/sys". Tests and benchmarks on a generated sysfs tree therefore can't supply udev facts: file system, labels, partition entries, model, serial. Callers should be able to choose the udev database directory too.

Today linuxPlatform takes only a sysroot. It normalises it and builds one DevSnapshot from it, which the registry and the mount table share. Before this, the udev question was decided elsewhere. The volume list, for example, computed useUdev from sysroot_ == "/sys" && udevAvailable(). So a fixture root never sees udev data, and the golden records can't show fsType, fsLabel or partLabel that come from udev. I'm adding a udevDir parameter that defaults to empty. When it is empty, I keep the current behaviour: use live::udevDataDir() only when root is "/sys", and otherwise use none.

I pass the result to DevSnapshot so every consumer reads the same directory. I prefer that to having each consumer rediscover the directory, as mountedVolumes did. The header comment should describe that default. The test should write udev files under fs.root()/udev and pass that directory. The udev files should include escaped labels, a partition entry and a file with no facts. After disktypes(), the golden records should show content, type, fstype, fslabel and partlabel.